The folder backup progress window (TOtoYedekDosyaF) builds its whole layout in C++, with hard-coded captions and rows. That makes it hard to adjust visually or to keep consistent with the other runner and restore windows. I want this window described in a Qt Designer form, with the same labels, progress bar and duration row. The existing code that fills these fields should keep working unchanged.

Today the constructor sets the object name to "OtoYedekDosyaF". It then calls addRow three times, for the backup name, source and target directory. After that it calls addCountRowsAndBar, which creates the folder, file and capacity rows, the duration row and a KxProgressBar, and then it calls finishLayout. The sibling windows (the folder and Firebird restore windows, the Firebird backup window and the K_YedekGirF dialog) are moving to generated Ui classes. Once they all use forms, addCountRowsAndBar has no callers left and can go from TFolderRunnerF.

I'll hold a std::unique_ptr to Ui::TOtoYedekDosyaF and call setupUi(this). The existing member pointers get bound to the form's widgets, so YedekAyarla and showCounts keep working without edits. The count labels still go through detailRow, and m_bar gets the form's KxProgressBar. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line after the ui include. The form must keep the "OtoYedekDosyaF" object name and the captions, and finishForm needs the Icerik container and LabelSure. I should check that these behave the way finishLayout and addSureRow did. A test should open the window and check that every label pointer and m_bar are non-null, and that the captions match.